The Oracle/MySQL differences in the fetch code are handled by hand in every place that touches the database. Table lookups, name searches, literal quoting, the day query and the series-days query each check which dialect they are in and carry their own copy of the branch. Supporting a dialect, or fixing how one of them quotes values, means finding and editing all of those copies. A plan also stores its item and point filters as finished SQL. I want each dialect's behaviour defined in one place, and the statements built from it, with the SQL produced for either database unchanged.

Right now `make_plan` builds a local `literals` helper. For Oracle it doubles quotes; for MySQL it defers to `mysql_literals`, which escapes the way the connection's session reads literals. The plan then bakes the results into `p.items` and `p.point` as ready " AND ..." strings. `observation_tables` and the inventory's `method_tables` each branch on `module.is.observations`. The Oracle side calls `oracle_table_names` with named binds. The MySQL side runs `kMysqlTableSearch` or `kMysqlMethodTableSearch` once per method with LIKE patterns. `ids_by_name` branches the same way for name searches. `day_statement` and the inventory pick `oracle_day_query`/`mysql_day_query` or `oracle_series_days`/`mysql_series_days` with a ternary. `fetching_dialog` hardcodes Oracle through the same helpers.

So the dialect is a runtime value that every caller re-examines. I want one object per dialect, made from the dialect and the connection, that answers all these questions: the literal body of a value, the tables carrying some codes for the given methods, the identifiers whose names contain a string, and the item, point and day-query text. `method_ids_of`, `ids_named`, `observation_tables` and `method_tables` would take that object instead of `conn` plus a dialect, and `inventory` and `fetching_dialog` would build it from theirs. `ids_by_name` disappears into it. I prefer this to adding more free functions keyed by `dialect`, because that would keep the ternaries scattered. `table_codes` becomes a base type id plus an optional sampling rate. The event log passes no rate, and the inventory passes no codes at all.

For the plan, I want it to hold values, not SQL. It keeps the item identifiers (none meaning every item), the raw point id, and the escaping the session was found to use. `day_statement` then rebuilds the dialect object from `p.written_in`, the connection and `p.escaping`, and writes the filters there. That means `day_statement` has to take `conn`, and `read_plan` has to pass it. I don't want to ask the MySQL session about its literal handling when nothing needs a literal. So I settle the escaping only when the itemname actually yields identifiers. The point id is still run through `literal_body` at plan time, so a non-str point keeps failing early with the same TypeError. I probably need to check that `literal_body` itself settles the session when a point is given.

Edge cases. "全部" must still mean no item filter, which is the inner empty optional. A list of names reads the caller's list without changing it, and still fills `listed` for the methods check. A non-list, non-str itemname still returns nothing, so the `itemname_type_error` path is unchanged. An empty identifier list must produce the same filter text as before. `fetching_dialog` keeps reading Oracle in both modules and still drops development tables only when `event_log_reads_development` is unset. A plan checked against the wrong module should still hit the "a plan of the other fetch module" type error before anything is written.

The header comment of the dictionary reader has to stop claiming the table search lives there. I also need to look at whether any other callers of `ids_by_name`, `oracle_table_names` or `like_pattern` remain outside these files.

Tests should pin down that the generated day, series-days and table-search statements are identical to today's for both dialects. Item ids and point ids containing quotes and backslashes need cases under MySQL sessions that do and do not treat backslash as an escape, plus a case for Oracle's quote doubling. Other cases to cover: a non-str pointid raising TypeError from `make_plan`; "全部" giving no item clause; and a plan made on one connection, then read, producing the same literals it would have when written eagerly.